Child processes started through our process runner inherit every file descriptor the parent has open without close-on-exec. Libraries open files that way (TagLib's fopen, iostreams), so a child can keep a file or a drive busy long after we are done with it. A child should receive only its standard input, output and error.

Process::start builds posix_spawn file actions that set up stdin, stdout and stderr according to the stream modes, for example opening /dev/null for StreamMode::Null. Nothing closes the other descriptors, so any descriptor not marked close-on-exec goes across exec. We cannot fix this in our own code by setting close-on-exec everywhere, because the descriptors come from libraries. Closing every descriptor above STDERR_FILENO in the child is the one general fix, and posix_spawn_file_actions_addclosefrom_np does it in a single action. I add it after the standard streams are arranged, so the dup'd stdio survives and anything higher goes. The chdir that follows in the action list is unaffected.

The test opens /dev/null without O_CLOEXEC, dup2s it to 200 so it cannot clash with a low number, and runs /bin/ls /proc/self/fd. ls lists 0, 1 and 2 plus its own directory descriptor, so the test asserts at most four entries and that "200" does not appear.